Dragging onto the strip goes wrong when the drag first enters over a tile. A tile dragged from the strip starts over itself, and an external file drag can also come in over a tile. Today that first enter is refused, and the drag then gets no more move feedback, so the user cannot move the drop to a valid spot. A drag that enters over a tile should still be tracked. It should be refused only at positions where dropping is actually not allowed as the pointer moves.

There are two drag paths into the strip. For external files, m_fileTarget uses one lambda for both OnEnter and OnDragOver. It sets the status text from ZoneAt and FilesDragText, and it sets effect to DROPEFFECT_NONE whenever the zone is None or Tile. For our own tiles, eventFilter accepts the event only when `accepted` holds and otherwise goes to the else branch. The trouble is that refusing the enter seems to stop the moves that follow. A tile drag always starts over the tile it came from, so it is refused at once and never recovers. A file drag that happens to come in over a tile has the same fault.

For the file target I want the over logic to know whether it is handling an enter or a move. I will turn it into a helper that takes an `entering` flag, plus two thin lambdas for OnEnter and OnDragOver that pass true or false. On enter the effect is left as is, so the drop is accepted. On move the None/Tile zones still get DROPEFFECT_NONE. The status text and DragOverStrip(true) still run in both cases. A separate lambda per event reads more clearly than guessing the event from the state. In eventFilter I add DragEnter with `tile` set as an extra reason to accept, using the same Move/Copy action choice as before. Each later DragMove is still judged by `accepted`.

The edge case is a drop that happens right after an enter, with no move in between. The OnDrop handler and the drop branch of eventFilter are probably still checking the zone on their own, but that needs a look. Tests should pin down three things: an enter over a tile is accepted, a following move over that tile is refused, and a move onto a gap is accepted.